The correlation panel's buttons now really correlate. A forward run goes one frame per idle call, but between two of its frames the image window has no current image, because the frame just read is held as the reference for the next frame. As things stand the window then draws no frame at all. It does not even clear the background, so whatever was drawn before stays under the overlays. During a run, and whenever a run stops on a rejected frame, the user should still see the frame they are on, with its surround and the transparency blend, as usual.

Today image_display_cb draws the frame only when current_image is set. Only inside that branch does it clear to grey and draw the surround from the raster's window bounds, and there it calls draw_frame_image. The transparency pass also checks current_image, and draw_frame_image reads that global directly. A forward relative correlation run leaves current_image null between frames, because the raster it just read is kept as the reference for the next correlation. The window then gets overlays drawn on top of stale contents and no image. The frame is still in memory, though: it is the correlation core's reference_image, and reference_frame records which frame it belongs to.

I'll add a small lookup, shown_image. It returns current_image when there is one. Otherwise it returns reference_image, but only if reference_frame equals current_frame(). I'll pass its result to draw_frame_image, to the surround, and to the transparency pass. I prefer this to keeping current_image set during a run, which would probably mean either copying the raster or having two owners of the same image. Reading what the core already holds keeps ownership where it is. The frame check matters. A cached reference for some other frame must never appear as this frame. In that case the function returns nothing, and the window shows the plain grey background and overlays. For the same reason I'll move the clear out of the branch, so a window with no image is always cleared rather than left stale. The file needs the correlation header for reference_image and reference_frame.

A test should drive a forward run and check two things. Between frames the display draws the reference raster with its surround. When the reference frame differs from the current frame, nothing is drawn but the cleared background is. Once forget_correlation drops the cached reference on new track data, the window should fall back to grey.